The same code-point-to-UTF-8 encoding is written out by hand in three places: the character-reference decoder in the headline parser, the named-entity text lookup, and the UTF-8 utilities. Each copy could drift or pick up its own bug. The project should have one shared encoder that every caller uses. Output must stay the same, including the replacement of invalid codes with U+FFFD.

Right now the headline parser has a private appendUtf8 that takes an unsigned long. It first maps 0, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF to 0xFFFD, and then runs the usual four-branch encoding. The named-entity lookup repeats those four branches inline. The UTF-8 utilities file has its own appendUtf8(char32_t), but it sits inside an anonymous namespace, so nothing else can reach it. I plan to move that function out of the anonymous namespace and declare it in the header. The header comment will say it expects a scalar value, meaning no surrogate and nothing above U+10FFFF. The other copies will then call it.

The validation stays with each caller, since the shared encoder does not check its input. In the parser, I am renaming the local helper to appendReferenced so it no longer clashes with the public name. It keeps its U+FFFD substitution and then passes on a char32_t. The entity lookup only maps surrogates, and that is probably enough if its table never produces 0 or anything above 0x10FFFF, though I still need to check that. Tests should cover "&#65;", "&#xE9;", a three-byte and a four-byte reference, "&#0;", "&#xD800;" and "&#x110000;". Each should give the same bytes as before, with U+FFFD for the last three.